When a saved shortcut override contains text that names no real key, loading it still produces a shortcut made of unknown keys. Such an override should leave the action with no shortcut at all, so that meaningless stored text never yields a bogus binding or a spurious conflict.

In loadOverrides, each live candidate whose id has a stored value is parsed with QKeySequence::fromString in PortableText mode. If the stored text is garbage, the parse does not come back empty: it yields a sequence whose entries carry Qt::Key_unknown. A sequence that is not empty then goes through conflictFor. If a conflict is reported, the id lands in unapplied with the raw text. I have not confirmed what happens after that for a non-conflicting sequence, but it probably becomes the action's binding. The override clearly means "nothing usable", so I treat it like an empty sequence.

I walk the combinations of the parsed sequence. If any of them has key() equal to Qt::Key_unknown, I reset the whole sequence to an empty QKeySequence. A partly valid multi-chord sequence therefore counts as fully invalid. That is better than keeping a truncated chord the user never asked for. Emptying the sequence also skips the conflict check, because that check already depends on !sequence.isEmpty().

I could check the input string first, but parsing with Qt and looking at the result is simpler and follows Qt's own rules. A test should store an override with nonsense text, load it, and check two things: the action ends up with no shortcut, and it is not reported as unapplied.